Copy Image and Copy View can only run as part of the viewer object. They read its collage state, the picture on screen, the background brush, the spare device context, the window size and the scroll position straight from its fields. The same file also holds the paste handling. That makes the copy behaviour hard to test or reuse without building a whole viewer. I want the two copy commands to work from just the inputs they need, with the paste code kept apart from them. What lands on the clipboard in normal, collage and partly scrolled views must stay exactly as it is today.

This file holds five Viewer member functions. Three of them, pasteFromClipboard, takePastedPictures and showPasted, handle pasting: they have a PasteWorker read the bitmap and later swap the result in as onScreen. The other two, copyImage and copyView, put pixels on the clipboard. The copy functions reach into settings.collage, collage.canvas, onScreen, backgroundBrush, spareDC, mainWindow, statusBar, statusBarHeight, scrollX and scrollY. None of that state is clipboard logic, but it ties the copy code to the whole Viewer. The file-local helpers drawnOverBackground and copyOf, which do the real work, already take plain arguments.

My plan is to make copyImage and copyView free functions declared in a header of their own. They will take one bundle of their inputs: the owner window, an optional collage canvas, the optional prepared picture, the background brush and the spare DC. copyView also takes the view size and the scroll offset as separate arguments. I considered passing every input separately. That would mean five or seven parameters at each call, and the same five for both functions, so one bundle reads better. I also considered passing a Viewer reference. That would keep the coupling I am trying to remove.

The tricky part is the collage flag. Today copyImage checks settings.collage && collage.canvas.ready(). copyView returns early whenever settings.collage is set, and copies only if the canvas is ready. I will fold the flag into the canvas pointer: it is non-null exactly when collage mode is on. With that rule, copyImage in collage mode with an unready canvas still falls through to the on-screen picture, as it does now. copyView in collage mode with an unready canvas still copies nothing and returns. The Viewer method that fills the bundle must follow this rule, or collage copies break without any visible error. A null picture still makes both functions a no-op.

On the Viewer side, the header now declares a const method that builds the bundle, plus a copyViewToClipboard wrapper, and runCommand calls those. The wrapper takes over what copyView does at the start today. It reads the client rect, subtracts statusBarHeight when a status bar exists, and uses client.right and client.bottom as the view size. It then passes {scrollX, scrollY} as the scroll. The paste functions have to move out of this file. They probably belong with the rest of Viewer's own code, along with the includes they need: windows.h for SetCursor, memory and utility, paste_worker.h and viewer.h. I still need to check where they end up and that they keep exactly their present behaviour. The new header also has to bring in what this file used to get through viewer.h, such as the PreparedPicture, PixelCanvas and vistelo size and point types. I will check that against the build.

I also have to make sure the bundle outlives each call. It holds pointers into the viewer's own state. Every call is synchronous, from runCommand, so that should be fine. It should still not be kept anywhere beyond the call.

For tests, I would pin down the cropping first. With a picture larger than the view and a non-zero scroll, copyView must hand copyOf the region that visiblePart gives for that scroll. In collage mode the canvas copy must be clamped to the smaller of the view and the canvas in each direction. Other cases to cover: a non-null canvas that is not ready must make copyView do nothing, while copyImage still copies the picture; and a null picture with no canvas must leave the clipboard alone. Checking the clipboard itself needs a window, so these may fit best as integration tests.